The desktop build opens a fixed-size window, centred on the screen, at a scale picked by guessing whether the display has room to show it twice over. The user cannot resize or maximise it. It forgets where it was and how big it was between runs. It ignores the display's real pixel density, so it can look blurry or the wrong size. It has no icon. It stamps touches with the time they are handled, not the time they happened, and it does not say whether a touch came from the mouse.

The window should be resizable and sharp on high-density displays, with a sensible minimum size. Its place, size and maximised state should be restored on the next run, and it should show the program's icon. Touches should carry accurate times and their source, so gestures and mouse handling behave properly on desktops.

At the moment `SdlWindow::open` takes `options.scale` as `mScale` and multiplies the window's point size by it to get `mPixelWidth` and `mPixelHeight`. It creates a shown, non-resizable SDL window of exactly that many pixels at a centred position. It builds the streaming texture and the cairo surface once, at that size. Mouse coordinates are divided by `mScale` to get points, and every touch is stamped with `now()` when it is pulled off the queue. The scale itself comes from a heuristic elsewhere: 2 if the usable display bounds can hold the window twice in each direction, else 1. Nothing about the window can change after it opens.

The root problem is that the window's size and density are decided by us, up front, instead of being read from SDL. Once the window is resizable, the pixel size can change at any time. So the surface and texture have to be rebuilt on demand, not in `open`. With `SDL_WINDOW_ALLOW_HIGHDPI`, the real density is the ratio of the renderer's output size to the window size. I'll create the window in points, taking the size from the options or from the bounds, and the position from the options or centred. Then a single routine reads `SDL_GetWindowSize` and `SDL_GetRendererOutputSize`, sets `mScale` from the ratio, and recreates the texture and surface only when the pixel size changed or no surface exists yet. It then tells the `Window` its new point size and invalidates it. I call this once after creation, after an optional `SDL_MaximizeWindow`, and again on `SDL_WINDOWEVENT_SIZE_CHANGED`. This replaces the display-room guess with what the platform actually reports. Since SDL reports mouse positions in window points under high-DPI, the division by `mScale` goes away.

There are edge cases to handle. If the renderer output query fails or returns zero, I fall back to the window size. A zero window size returns early, before anything is divided. The minimum size is clamped to at least 1. The icon is loaded through cairo and handed to SDL as ARGB8888. Cairo's data is premultiplied, but an icon's pixels are mostly opaque or fully clear, so that is acceptable. The SDL surface is freed right after `SDL_SetWindowIcon`, and the cairo surface is destroyed whether or not loading succeeded.

For event times, SDL stamps events in milliseconds on its own clock, which is not the run loop's clock. So I take the event's age as `SDL_GetTicks()` minus the timestamp and subtract it from `now()`. Because the arithmetic is unsigned, a future or wrapped stamp shows up as a huge age, so anything not under 60000 ms counts as zero age.

Other pieces have to move with this. `Window` needs a `setSize` that resizes its frame, the presentation layer, presented views that filled the old bounds, and the root view. Since the key window is the screen, it also updates the main `Screen`. `sendTouch` gains a `TouchSource`, defaulting to finger, and mouse button-down passes `TouchSource::Mouse`. The session code drops the display-scale guess and sets the screen from the real size. It saves position, size and maximised state in user defaults whenever geometry changes, through a callback the window exposes. It restores them only if they are sane and still on a display. Restored, moved and maximised events fire that callback as well. The headless window gets a `resize` and source-aware touches so this can be tested without SDL.

Tests should pin down the following. After a headless resize, the root view and a full-window presented screen match the new bounds, and the main screen size follows. `setSize` with an unchanged size does nothing. A scripted touch keeps its source through to the `Touch`. The stored-geometry reader rejects missing, non-integer or out-of-range fields and accepts a valid record.